The numeric fields on the pages have three faults. First, on a money field whose whole text is selected, as happens after tabbing in, typing a minus sign or a decimal point does not replace the selection. It is appended instead, so typing "-5" over 100,000.00 ends up as 100,000.005. Second, a value that has overflowed can be shown as "inf" or "nan" as if it were valid. It should instead fail as an arithmetic error and leave the field unchanged. Third, very large amounts lose their left digits in a field of normal width. They should shrink to fit, and ordinary amounts should keep the normal font.

TNumEdit::keyPressEvent lets the decimal separator or '-' through only when the current text does not already contain that character. It checks the full text and ignores the selection. After Tab the whole text is selected, so "100,000.00" already has a point. The '-' is let through, but the point is refused. There is a second problem even when the key is accepted. The path raises the limit with setMaxLength(maxLength() + 1) before passing the key on, and changing the limit drops the selection. The key is then inserted rather than replacing anything, and that is where the appended "-5" comes from.

The fix is to do the duplicate check against the text that would be left once the selection is removed, meaning text() with selectionStart()/selectedText() cut out. If the limit is bumped, I restore the selection with setSelection before calling QLineEdit::keyPressEvent. I do not want to drop the max-length bump, because the bump gives room for the extra character. I only need to undo its side effect on the selection. TFnpNumericEdit is a different case. There, selecting all and typing a digit or '-' already replaces the text. The point only cancels the selection, and the next digit overwrites the first decimal. A test should pin that behaviour so it does not drift: ".5" over 8.750 gives 8.550.

For non-finite values, both setValue implementations currently accept anything. I will add a static requireFinite in NumericField that throws EMathError("Invalid floating point operation"). Each setValue calls it first, before comparing to m_value or formatting, so the field stays as it was. This is better than clamping or showing a blank. An overflow is a failure of the computation that produced the value, and the caller should see it as one. I will note the throw in the header beside setValue.

For the clipping problem, NumericField gets a real constructor that connects textChanged to a fitting routine, and resizeEvent calls the same routine. The routine remembers a base font and steps the point size down by 0.5 until the text fits inside the width, less the frame, the margins and a little padding. It stops at size 5. Calling setFont inside the routine raises a FontChange, so I need an m_fitting guard. Without it, that event would clear the remembered base font. A FontChange from outside the routine, when the page sets a font, does reset the base. Ordinary amounts must come back to exactly the base font.

The tests should cover typing "-5", "-100000", ".5" and "250.75" over a selected money field and check the value after leaving it. They should cover the three fixed-decimals cases by their shown text. They should check that infinity, negative infinity and NaN throw on both kinds of field and leave "$12.50" and "7.000" in place. Last, they should check that ±999999999999.99 fits the field width while 1234.5 keeps the normal font.